Loading a game never starts the frame pacer, so nothing paces emulation to the game's own frame rate. Loading should start the pacer at the game's rate, and unloading should stop it. A loader test should confirm the rate is applied.

Right now StartCorePacer ignores the frameRate it receives and returns 0, and StopCorePacer does nothing. The comment above them calls this the least form, in place until the frame pacer exists. The pacer now has InitFramePacer, SetFrameRate and ShutdownFramePacer, so the link should call them. InitFramePacer wants a net-sync clock-correction callback. That front does not exist yet, so I will pass a local least-form callback that returns 0, meaning no correction. If init fails, StartCorePacer returns 1 and does not set the rate. ForgetSessionWindowCallbacks stays empty for now, and I will move its comment onto it alone.

In the loader test's load path, I will check GetFramePacerState().period against the test game's rate. It should equal int64_t(1000000 / 59.1856), which pins down both the microsecond unit and the truncation. It would also help to check that the pacer is shut down after unload, but I still need to see what state the pacer exposes after shutdown.